Hosts can lay out a graph and show it in a pane window, but there is no way to get a picture of that drawing without a window: no file to save, attach to a report or use in a headless build. We want a single call that draws a laid-out graph, or a chosen block of its cells, in a chosen style. It should write PNG on every platform, and SVG or PDF on Linux, either to a path or as bytes handed back to the host. A failed write must never leave a partial or damaged file behind.

The header defines one set of status codes for every export, from E_INTERNAL at -1 to E_WALKS at -15, with -14 unused. It already has a request record, RenderRequest, whose comments give each field's offset so that hosts on 32-bit Windows can build it by hand. It names a drawing style either through a pane or through a PaneStyle record. Nothing in the interface writes a picture. A host that wants an image has to open a pane and grab its pixels, and that does not work where there is no window system.

I plan one new export that takes the graph and a record, following the RenderRequest pattern. A call with many optional inputs and two outputs is easier to keep stable across languages as a record with fixed offsets. The record holds the path, a format string, an optional cell rectangle, an optional style, a sink callback with its user value, and the width and height as outputs. That makes 32 bytes on 32-bit Windows, and I document every offset. The output goes either to a file or to a sink that receives the whole picture in one call. Passing both, or neither, is E_ARG. The sink lets a host keep the bytes in memory without a temporary file. A non-zero sink result comes back unchanged, so the host can carry its own reason out. It can collide with the library's negative codes, so the comment needs to say plainly that it is returned as it is.

I add new codes after E_WALKS instead of reusing -14, which stays unused. E_FORMAT means this build cannot write the asked format, because SVG and PDF exist only on Linux. E_FILE means the write or the final move failed. The comment on the enum notes that both come only from this export. The file write goes to a file beside the path and is then moved onto it. On any failure I remove that file, so an existing file at the path is never left half overwritten.

There are several edge cases to settle. The format string is compared in any case, and when it is null the format comes from the path's extension. No format together with no path is E_ARG. A cell rectangle with right <= left or bottom <= top is rejected. So is a picture wider or taller than the limit, which I set at 32000 pixels a side, since cell counts times cell size can grow large. A vertex made after the last LocVerts gives E_UNPLACED, and a graph with no vertices has no extent and gives E_EMPTY. On any failure width and height stay as they were, so a host can tell from them what it got.

Other code has to follow. A command-line tool already has a static function named WritePicture that renders to a file. It would clash with the new export in the same translation unit, so I rename it RenderToFile. The Cairo painter needs a vector path. When a context carries a vector sink, boxes, links and text go to the sink as shapes instead of pixels. Names have to become valid UTF-8 before they go into SVG or PDF text, so I add a small converter that keeps well-formed sequences and recodes any other byte.

Tests should cover each E_ARG case separately, and E_FORMAT for an unknown extension and for SVG on a platform without it. They should check that an existing file survives a failed write byte for byte and that nothing is left beside it. They should check that the sink is called exactly once and that its non-zero result comes back unchanged. The reported width and height must equal the cell counts times the style's cell size, and they must be untouched after a failure.